The saved or printed result report for a questionnaire takes its title and proposed file name from the long page heading, not from the questionnaire's own short name. It also omits the answers the reader gave. When saving fails, the notice has no title. The report should carry the questionnaire's name and list every answer given, so that the printout stands on its own. A save failure should appear as a titled warning.

Today, `save` builds the proposed file name from `content.title` plus the date. Because the page fills that title from the page table heading, the file name carries the long heading. A failed save calls `MessageBox::notice` with only the formatted message. `paint` lays out the title, lines, verdict and chart, then moves `y` down to leave room near the bottom for the closing text. Nothing in it prints answers.

I'll keep `title` for the decorated heading, wrapped in book-title marks, and add a separate `fileStem` without those marks for the file name. That way the marks never reach the file system. I'll also add an `answers` string. `paint` prints it after the chart under a bold label, and only when it is non-empty, so a quiz with nothing answered shows no stray heading. Placing it before the `qMax(y, height - 60)` step keeps the closing line in place unless the answers push past it. The failure becomes `MessageBox::warning` with a title key, and that key needs a text entry. Tests should check that the proposed name starts with the short name and lacks the heading, that the dialog title reads "保存失败", and that the PDF text reaches the last question or pair.